When the player exits, the sound output is only closed in the registry's destructor at process exit. Closing it is slow because OpenAL waits for its mixer, so the end of the process sits on that wait after everything else is done. The host should be able to say it is finished with sound once the program returns. The output should then close in the background, fades still audible, while the toolkit shuts down in parallel. Exit must still wait for the close to finish, and a device created later must reopen the output.

Today OutputRegistry holds the process's shared output. Its destructor moves the output out under the registry mutex, takes the device's recursive mutex and calls FinishForExit, so the fades under way can be heard. The OpenAL device closes when that last shared_ptr goes. All of this happens at static destruction, in sequence after everything else, so the mixer wait adds to the shutdown time. I want an entry point that RunPlayer can call right after AfxWinMain returns. It starts the same finish on a thread of its own, and the toolkit teardown goes on meanwhile. To keep one path, I'll pull the finish into a free function, FinishAndLetGo. The destructor calls it too, and takes null without trouble.

ReleaseOutput takes the registry mutex and returns early if there is no output or a release thread has already been started. Otherwise it moves the output into a new std::thread stored on the registry. The destructor then finishes whatever output exists and joins that thread, so exit still waits for the close and no joinable thread is left to terminate the process. Acquire after a release sees no output and opens a fresh one. A second release while the thread is still joinable does nothing, and that probably deserves a later look. I'd test a release followed by a normal exit, a double release, and an acquire after release reopening the device.